When the centre search in the integrated intensity scan moves the centre, nothing checks that the new centre is still sensible. The centre can move off the plate, or a curve point can lose every pixel around it, and the run then goes on with bad data or stops with a misleading message. Every step that accepts a new centre should be checked, and the run should stop with a message that names the real cause.

Right now IntScanTestStep computes chi-square for a trial step. If x2 is no worse than chiRef, it keeps the step, checks that sumD is positive and sets smsRf. Nothing looks at where the accepted centre now sits relative to the plate or the curve grid. A search can land the centre outside the image, or leave a curve point with no pixel, and later failures then point at the wrong cause. The fix is to call a new IntScanCheckCentre(st) on the accepted branch, before the sumD check, so that a moved centre is judged first. The checks it needs, centre off the plate and a point without pixels, will probably be built on the census that counts pixels per point from grid indices, either stored or recomputed through GridIndexOf.

In IntScanRefine the degrees-of-freedom count is worked out inline. It adds the background nodes when ImgVarAsymBgl is set, subtracts 4 for ImgVarSecCentre or 2 for ImgVarCentre, and raises Fatal when the result is not above 0. I want that count in one place, IntScanDof, together with IntScanParams, so setup and refine share it and the message stays the same. The local name variable then goes unused and can be dropped. Tests should pin the existing "no degrees of freedom for 7 parameters" message, the off-plate centre message, and centre searches that finish on the correct pixel centre on 190- and 64-pixel plates.